When a deck lives in a directory whose name is not valid UTF-8 (for example a Latin-1 "café"), choosing Calculate in the shell window does not hand the runner a usable deck path. The name gets re-encoded or lost on the way. The deck's name should reach the runner as the exact bytes of its filename, so that such decks can be run at all.

The shell window already opens a deck through decodeFileName, so the window knows the path without loss. Today, though, starting the runner goes through Qt's process class, which re-encodes arguments as UTF-8. On the runner's side, app.arguments() turns bytes that are not UTF-8 into an empty name. DeckNameBytes uses QFile::encodeName, and the directory change uses QDir::setCurrent. Each of these points breaks the byte round trip. I'll have the process start encode each argument and the working directory with encodeFileName and launch the program with posix_spawn. The runner will then decode argv itself and use the lossless helpers throughout. Going through QProcess with a custom codec isn't possible, because it always produces UTF-8.

This test is the shell-side check. I create the directory and deck with raw mkdir and fopen on the bytes, because Qt's file APIs would mangle the name. I open the deck with ReadaFile and trigger Calculate1. Then I check that no dialog was scripted and that the recorder's logged argument, read as Latin-1, equals the raw path bytes. That pins down that no UTF-8 re-encoding happens between the window and the runner.